The comments in the TWI/I2C code do not point readers to their source. The bus-clearing routine only says it follows "the I2C specification", without naming which document. The compact status check in i2c_ready is also hard to read. Maintainers want the source named and the range check explained, so the code can be checked without guesswork.

The comment above twi_clear_bus describes the recovery: turn off the TWI to let go of both lines, give a module that holds SDA low up to nine clocks on SCL, then send a STOP. It cites only "the I2C specification". I want to name NXP's I2C-bus manual UM10204 at the top of the comment, because that is where the nine-clock recovery comes from. With the source named at the start, the later mention of the specification is redundant, so I fold the sentence together. No behaviour changes.

In i2c_ready, the return value folds three status codes into one unsigned range test. It subtracts TWI_START, casts to uint8_t, and compares against TWI_ADDRESS_ACK minus TWI_START. That relies on TWI_START, TWI_REPEATED_START and TWI_ADDRESS_ACK being contiguous and in that order, which probably holds for their definitions but should be checked. A one-line comment naming the three codes makes the trick readable. Rewriting it as three separate equality checks would be clearer but would change the generated code. Nothing here needs a new test.